The report's output directory names ("curves", "html", "images", and the post-processor ones) are spelled out as string literals in many places. They appear in the check before writing, in the directory creation, in the script copy, in page paths and in the output-spares-inputs check. These copies can drift apart. Each name should be defined once so that every part of the report writer agrees on where files go.

In the report writer, check_report_can_be_written loops over an inline list of "curves", "html" and "images" to validate names. write_report_outputs then makes the same three directories with three separate create_output_directory calls, and copy_sort_script builds "html/" plus kSortScriptName by hand. The checked list and the created list are written twice and only agree by chance. Other places that join paths with "html/", "curves/" or "images/" repeat the same names again. I want shared constants for each directory, plus a small joining helper such as path_in and html_file_path, placed next to the other output names. Then this file can keep one array of its three directories, in creation order, and use it for both the check and the creation. That way a directory can never be checked without being made, or made without being checked.

The order of creation stays curves, html, images, and the post-processor directory is still handled separately after the sort script. The other callers need to switch over too. The cleanup list, write_page and the main-page spare check are among them, and maybe template_path, though its install-side directory is a separate concept. Tests should pin the joined strings, for example html_file_path giving "html/all_pages.html" and the postscript path giving "images/curves.ps", so that behaviour stays byte-identical.